Changing character formatting over a large selection, especially only the text colour, is slow. Every affected line is handled again as though its fonts had changed, and a format that spans many runs is looked up again for each one. Recolouring should be quick even on big selections, because colour alone leaves line widths and heights as they are.

SetCharFormat builds a mapping from old FormatId to new, caching results in a std::map. It passes that mapping to s.text.Reformat and then, whenever any line changed, calls LinesReformatted over the changed lines before Refresh. Two costs stand out. Runs that sit next to each other usually carry the same format, yet each one still pays for a map lookup. And a change whose mask is only CFM_COLOR still goes through LinesReformatted, which probably re-measures the lines, even though no font changed.

To fix the first, I keep the last id and its result in front of the map. A flag guards this so that id 0 is not taken as a hit before any lookup has happened. I skip LinesReformatted only when (cf.dwMask & ~CFM_COLOR) == 0, and I pass that same sameLayout value into Reformat so the store can keep each line's measuring. Reformat needs the new defaulted parameter. Refresh must still run so the new colour gets painted. Tests should check that a colour-only change updates the runs but leaves line metrics alone, that a mixed mask still re-measures, and that a selection covering many runs of one format comes out right.